Dropping a saved plan file onto the equilibrium diagram does nothing today. Only CSV heat files are accepted there, and the main frame treats drops on its own. Users expect a plan dragged from the file manager to open the way 打开方案… does: first asking whether to keep an unsaved, changed plan, and reporting a file that cannot be read. The diagram and the frame should accept the same kinds of files and handle them the same way. Dropping a CSV should still import its heats, after the drag has finished.

Right now the diagram window's dragEnterEvent accepts a drop only when the first URL is a local file that isHeatFile recognises, meaning its name ends in ".csv" ignoring case. dropEvent checks that condition again, without the local-file test, and queues askAndImportHeats with a zero-delay QTimer, so the progress dialog does not run inside the drag's own event loop. A plan file falls through to QWidget's default handling. The frame has its own mime and URL handling, so the two places can disagree about which files they accept.

The fix is one shared classifier in file_drop. acceptDroppableFile decides whether to accept a drag-enter. takeDroppedFile turns the drop into a DroppedFile whose kind is None, Plan or Heats. With that in place the window's handlers become one-liners, and the local isHeatFile can go. I am adding openDroppedFile as a public method because the frame also needs to send drops to the diagram, and it should not repeat the plan-or-CSV dispatch. I could have added a plan-extension check next to isHeatFile here, but then the frame's copy would still drift.

A plan goes to a new askAndOpenPlan(path). It calls mayReplace first and returns false if the user keeps the current plan. If openPlanFile returns an error, it shows a critical message box with the native path and returns false. It opens the plan immediately, with no deferral, because a confirmation box is lighter than an import's progress dialog. I should still check that mayReplace's dialog behaves well during a drop. CSVs keep the singleShot deferral. A drop of kind None does nothing. I am assuming takeDroppedFile accepts the event only for known kinds, and I need to check that.

The frame's open-plan action can now reuse askAndOpenPlan. A planFileChanged signal, emitted from showPlanTitle, lets the frame track which file the plan belongs to. Tests should pin down four things. A .csv drop queues a heat import rather than running it inline. A plan drop opens the plan and sets the window title. An unreadable plan produces the message and leaves the current plan in place. A drag of an unrelated file is not accepted.